When the history database answers slowly, for example a server that freezes and then comes back, the Net Report, Export ICS-309 and Export ADIF commands sit waiting. When the history finally replies, a window, a file picker or an error box can pop up late and take the keyboard while the operator is typing calls. Net Report should appear at once. Every question should be asked at once. What arrives late should fill in quietly. A failed export should be reported somewhere that never grabs keystrokes, and the net should carry on undisturbed.

Right now `withHistoryNet` takes the live net from `sources_.currentNet()` and runs `use` straight away only when there is no history service. Otherwise it probably waits for the history's copy of the net before calling `use`. All the user-facing work happens inside that callback. `showNetReport` creates, shows, raises and activates the report window there. `exportIcs309` runs `Ics309Dialog::ask` and `choosePath` there. `exportAdif` runs `choosePath` there too. So a slow history delays everything, and when it finally answers, a modal dialog or an activated window appears on top of whatever the operator is doing. `writeInBackground` has the same problem: on failure it opens a critical message box through `services_.dialogs.message`, and that can arrive at any time.

The fix is to split each command at the history boundary. Everything that asks something or grabs focus happens first, using the live net. Only the non-interactive work goes into the deferred callback. `withHistoryNet` will take the live net as a parameter, because the caller now needs it up front too, and the function's job is to hand `use` the history's version of that net whenever it arrives, or the live net itself when there is no history. For Net Report, I show, raise and activate the window immediately with the live net. The callback only calls `setNet` on the existing window, guarded by the `reportWindow_` pointer, since the window is `WA_DeleteOnClose` and the user may have closed it before the history answers. For ICS-309, the header dialog uses the live net and the path is chosen right away; the callback captures both by value and builds the CSV path and rows from the history net. ADIF works the same way: path first, then the callback builds the station and bytes from the history net.

I considered an alternative: keep the callback structure and just skip activation when the history is slow. But modal questions inside a late callback still steal keystrokes whatever window they raise. Asking first is the only arrangement that guarantees nothing interactive comes late. The cost is that the ICS-309 dialog sees the live net rather than the history's copy. That is acceptable because it is only seeding header defaults.

For failures, the message box goes. The warning goes to the main window's notice bar instead, as title, path and problem in one line. That means `Sources` needs a `NoticeBar &notices`. MainWindow passes `*noticeBar_`. The report-window test constructing `NetExportCommands` needs a local `NoticeBar`. The header comments on `withHistoryNet` and `writeInBackground` should describe the new behaviour.

One edge case: captures in the deferred lambdas must be by value, because the `std::optional` locals are gone by the time the callback runs. Another: the existing full-disk test will now probably see a journal warning in the bar alongside the export one. So it should filter for the export message instead of counting every warning.

Tests should pin down three things. The failing exports produce no dialog and exactly the expected bar warning. A new test holds the history worker on a semaphore, then triggers Net Report and checks the window is visible at once. It then triggers Export ADIF and checks the queued file answer was consumed immediately while the file does not exist yet. After typing a call and releasing the worker, `exported` should fire with an empty problem and the file should exist, with no late window taking focus.